Large previews sent to the host over the bus are slow: a preview of several megabytes costs the client, the bus and the host a full copy and check of every byte, about 1.5 s for 24 MB. Large previews should reach the host quickly, and small ones should stay as fast as they are now.

Today every SetPreview goes through DBusLink::call. It is queued with the other calls and sent as part of a batch, so its byte arrays travel inside the message. For big previews that copying dominates. Sending every preview another way would slow the small ones, which were measured quicker as plain messages. So I add a size threshold, kSharedPreviewBytes at 1 MB. At or above it, call hands the arguments to a private sendPreviewShared. That writes copies, lines and letter places into a sealed memfd and calls SetPreviewShared with the descriptor. The seals mean the host reads what it checked.

sendPreviewShared returns null whenever the ordinary path must be used instead. That covers a bus without descriptor passing, a host that refused the method before, a link that is gone, stalled or already failed, a guarded document, and a memfd that cannot be made. A large call sent this way still has to keep its place in the call order. A test should confirm that a good large preview is Done and a bad one fails alone with BadArgument, while later calls still go on. It should also confirm that the host rejects a pipe or an unsealed memfd sent directly to the method.